The recorder test harness starts the real window, and that window now keeps a history of recordings in the user's own state directory. Test runs therefore write into the developer's real history and may read entries left there, so tests are not isolated. Each harness should keep a history of its own.

RecorderHarness::Start already points the window's environment at private places. It sets TAMBLO_PORTS to the fake device's ports directory and gives PortLock a private lock directory, and the destructor unsets SDL_DISKAUDIOFILE and PULSE_SERVER. The recording history probably lives under XDG_STATE_HOME, though the code that resolves it still needs a look. Nothing redirects that variable, so a window under test inherits the developer's state home. I'll set XDG_STATE_HOME to a "state" folder inside the harness's scratch_ directory right after TAMBLO_PORTS, and unset it in the destructor next to the other variables.

The command-line test helper and the other launcher do the same for child processes through QProcessEnvironment. Here the window runs in-process, so setenv is the tool. It has to happen before the window is created, and Start is that point. The scratch folder may not exist yet. I expect the history code creates its directory, but I should check that. A test should run a recording and then check that the history appears under the scratch state folder and that the user's own state directory is left untouched.